When the TUN device is full, the writer thread drops the packet, but the caller's write has already returned true by then. Nothing makes these silent losses visible. Drops should be counted and the count exposed, so users can tell when written packets never reached the device.

Today a write only copies the packet into the writer's queue and returns. The writer thread later hands it to the non-blocking device, and if the device is full the packet is dropped. The caller got true long before that, so the success result cannot report the failure. Changing writes to block or to return false would undo the point of the queue, which keeps the kernel receive path off the writing thread. So I'll add a writes_dropped counter that the writer thread bumps on each full-device drop, and note it in the file's header comment, which describes the flow.

The counter is written on the writer thread and read from elsewhere, so it probably needs to be atomic. With offloads, a merged TCP batch may go to the device as one write. I still need to decide whether a failed merged write counts as one drop or as the number of segments in it. A test should fill the device, write past that point, and check that writes still return true while writes_dropped rises by the expected amount.